Today a vaultmix-sweep study offers only two distributions, uniform and normal, and draws every Monte Carlo case on its own. Its summary exists only as text on standard error, and it has no statistical bound to report. Users want more distribution shapes and Latin hypercube sampling. They also want the study summary written as a JSON file with --summary FILE.json, with a coverage/confidence bound set by --coverage, --confidence and --bound. These options should work both during a run and under --summarize.

In the options header, Options holds the deck, the assignments, output, plot, threads, samples, seed, the part slice and the solve fields. Its comment on parse_options says --summarize accepts no option but --plot. The usage line at the top of the header also shows only --plot for --summarize. To support the new features I add a summary path string, a latin_hypercube flag for --sampling lhs (off by default, matching the help's "default: random"), and a BoundSettings member that collects --coverage, --confidence and --bound. BoundSettings lives in the statistics code, so this header has to include sweep/statistics.hpp rather than keep its own copy of those fields. Keeping the three bound options in one struct lets make_study and the summarize path pass them on as a unit.

Other parts have to change alongside this. The OPTION_NAMES table gets the five new value-taking options. The usage and help texts list the new distributions and options. The main driver copies the sampling choice into the study and writes the JSON through write_summary_file. It also refuses a --summary that names the deck, the CSV, the plot or a CSV file being read, and it refuses --summary with --solve. The parse_options comment and the usage line at the top of the header must list the options that --summarize now accepts. Tests should check that --summarize still refuses any other option, reporting it as given, and that the summary path clashes are rejected. They should also check that a --sampling value other than random or lhs is refused, which still needs a look in the parser.